If a process forks while another thread is still making the first choice of scan path, the child can hang for ever. The choice times the kernels with the registered calibration and takes a few milliseconds. A call to fastest_scan_path (or cpu_features, or the default path) in the child then never returns. The child should instead make the choice itself and carry on, and a test should guard this.

Right now fastest_scan_path, default_scan_path and cpu_features each keep their result in a function-local static. The static for fastest_scan_path is set up by calling the registered ScanPathCalibration, which times the supported kernels. The compiler's static-init guard is held for the whole of that call. A fork() from another thread during that window copies the guard in its "initialisation in progress" state into the child, but not the thread that owns it. The child's first call then waits on a guard nobody will ever release. The fix is to swap the three statics for constinit once-cells. Their get_or_init must let a forked child notice the stale in-progress state and do the work itself. Plain std::call_once or a mutex-guarded static would probably show the same problem after a fork, so that is not enough. The once-cell header needs a careful look to be sure it handles this. The fallback to supported.back() and the is_supported check on the timed result stay as they are.

The test has to be deterministic. I register a calibration that sleeps for 300 ms, start a thread that calls fastest_scan_path, wait 50 ms, then fork. The child sets alarm(5) so a hang shows up as a kill rather than a stuck run, calls fastest_scan_path, and exits with status 0. The parent waits for the child, joins the chooser thread, and exits 0 only if the child exited cleanly with status 0. This runs inside a threadsafe-style death test so the process starts fresh and no path has been chosen yet.